The receivables payment dialog and its sibling back-office windows reach for process-wide singletons whenever they need a supervisor approval or terminal data. For the payment dialog that means approvals for changing the interest and for granting a discount in the settlement. Because of this they cannot be built or tested in isolation, and a test cannot substitute a scripted approver. The dialog should instead work against the environment that its caller hands in, and it should pass that same environment on to the settlement logic it runs. Behaviour seen by the operator must not change.

Today Tfrmcontasreceber_pgto includes app/aprovacaoformulario.h and calls app::aprovacaoSupervisor().aprova(...) in two places. The first is alterarClick, which unlocks the interest field after an "Alterar juros do recebimento" approval. The second is the supervisor callback that gravarClick places in ServicosBaixa for "Desconto no recebimento". That lambda captures nothing, since the global it calls needs no capture. BaixaRecebimento is constructed with only the two databases and the services. So this dialog, and the settlement it triggers, depend on hidden global state.

I'll have the constructor take an Ambiente& as its first parameter and store it as a reference member, m_ambiente. In the initializer list it goes before m_servidor, matching the header's declaration order, so no reorder warning appears. Both approval calls go through m_ambiente.aprovacao(). The discount lambda therefore now has to capture this. That is fine, because the ServicosBaixa object lives on the stack inside gravarClick and is used synchronously. BaixaRecebimento also gets m_ambiente, since the settlement probably needs terminal or approval data itself. Its constructor must gain that parameter in its own file. With the global include gone, the header needs Ambiente visible, through an include or a forward declaration, and that still needs a check.

I could instead inject only an approval function object. But the sibling windows (Tfrmcontasreceber, TfrmOS, TfrmPre_Venda, TfrmMesas) are all being moved to the same Ambiente reference, and they also use terminal() and pass it to registraRelatorioGerencial. One shared shape is simpler than a set of separate callbacks. Tfrmcontasreceber already creates this dialog in receberClick, so it just forwards its own m_ambiente. Any other call site of the constructor has to be updated too. Holding a reference means the caller's Ambiente must outlive the dialog. That holds because the dialog is modal and scoped inside receberClick.

A test should build the dialog with an Ambiente whose approval is scripted. It should check that a refused "Alterar juros" leaves m_juros disabled and an approved one enables it. It should also check that a discount on Gravar consults that approver, not the app-wide one.